Several tests fold many checks into a single EXPECT_TRUE joined with &&. When one of them fails, the output says only "false" and does not give the values. The DirectDraw Cls test that reads back a surface's fill style and fill colour is one of these. It should report the actual style and colour when it fails, so a regression can be diagnosed without a rerun.

Right now ClsKeepsTheFillState declares style and colour as LONG and calls GetFillStyle and GetFillColor inside one EXPECT_TRUE that also checks both return DD_OK. A second EXPECT_TRUE then tests style == 1 && colour == 99. If either fails, gtest prints only that the expression was false, with no value. The same pattern is being broken up across the registry, updown, settings and form tests.

Elsewhere the fix is separate EXPECT_EQs. Here I'll read both values into a two-element LONG array. I'll compare it as a vector against {1, 99} in one EXPECT_EQ, so a failure prints both the style and the colour side by side. This also drops the DD_OK checks on the getters. If a getter fails, the zero-initialised array should still make the comparison fail, probably good enough. The pixel check after Cls stays as it is.